Titles and other text from the catalogue reach the terminal after only C0, DEL, C1 and the bidirectional formatting characters are replaced. Other format characters still pass through untouched: line and paragraph separators, the interlinear annotation and Arabic number marks, tag characters, Hangul fillers. These can break rows, draw as blanks or confuse layout. All of these should show as a visible replacement character. Harmless invisible ones such as soft hyphens, zero-width spaces and joiners, word joiners and byte-order marks should simply be dropped. Callers also need to cap the result at a given number of drawn characters, and dropped characters must not count toward that cap.

Today `replace_control_characters` treats a code point as a control when it is below 0x20, in 0x7F to 0x9F, or one of the explicit bidi formatting characters in `is_bidi_control`. `free_of_controls` is a hand-written fast path that scans bytes for exactly those encodings: C2 80 to 9F, D8 9C, and a few E2 80 and E2 81 triples. Everything else is drawn as itself. The current test even lists U+200B, U+200D, U+2029 and U+206A as ordinary text. So a paragraph separator passes through, and so do deprecated format characters, Egyptian hieroglyph format controls, the musical symbol beam controls and the language tags. Any of them can end a row early or draw as nothing.

The honest definition is Unicode general categories Cc, Cf, Zl and Zp. Maintaining that by hand, or as more byte patterns in `free_of_controls`, will not scale. So I will generate the ranges from the Unicode Character Database into an included table, `kControls`, and look up code points with `std::upper_bound`. A `static_assert` checks that the ranges are sorted and do not touch, because the search depends on that. With the table in place, the byte scanner goes away. To keep common text cheap, `drawn_as` answers at once for printable ASCII and for 0xA0 up to but not including 0xAD, since nothing below the soft hyphen there is a format character.

Not every control should become U+FFFD. Soft hyphen, ZWSP, ZWNJ, ZWJ, word joiner and BOM are invisible by design and show up in real titles, for example in hyphenation and emoji sequences. A replacement box there would be noise, so these are dropped. A second `static_assert` makes sure every dropped one is also in the table. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are not Cf, but they render as blank space, so they are replaced explicitly. That gives three outcomes, which I will expose as a `Drawn` enum (Itself, Replaced, LeftOut) through a public `drawn_as`. The render test's `expect_no_control_characters` can then ask the same question instead of copying the old bidi list.

The limit counts drawn characters: a replacement takes one place and a dropped character takes none. Invalid bytes already go through `decode_utf8_lossy`, so each bad byte becomes its own U+FFFD and counts toward the limit. The signature probably gains a defaulted limit so existing one-argument callers keep working. The header declaration and the callers that truncate titles still need a look to see whether they should pass a width. Rendering code that counts columns may also need to skip dropped characters.

The tests should pin down the table's edges, not just its middles. That means first and last members such as U+0600 and U+0605, U+13430 and U+1343F, U+E0001 and U+E0020 to U+E007F, each next to a neighbour that stays drawn: U+05FF, U+0606, U+13440, U+E0000, U+E0080, and U+E0100, which is a variation selector and not a control. The fillers need their neighbours too, such as U+115E and U+1161. U+2029 and U+206A move out of the existing "kept" list. For the limit, the tests should cover dropped characters inside the cap, an escape at the start, invalid bytes, a limit of zero, and input made only of dropped characters, which yields an empty string.